Once a hand is scored, the player has no way to look back over the decisions made in it. The only way on from the result panel is to deal the next hand, and that ends the hand. Wanted: an Options menu item "Review the Hand", and a "Review" button beside "Deal" on the result panel. Both should be enabled only when the last scored hand can be reviewed, and never in demo mode.

TableFurniture holds the result panel's widgets. Its "Deal" button is the third entry in the ok array, and there is no slot for a second button on that panel. The main window, the view and the furniture builder all reach widgets through this struct, so I'll add a reviewButton pointer next to ok. I'll give it a comment saying it sits beside "Deal", and realign the neighbouring comments so they line up. The panel builder creates the button at a layout::kReview placement, and the view enables it from a new reviewable flag in ViewExtras, so the furniture itself holds only the pointer.

Enter needs care. The table's Enter deals the next hand, which would discard the hand being reviewed. So the event filter must treat Enter on the focused Review button as a review request instead.

Tests should pin down three things. The button and the menu item are disabled before any hand is scored and in demo mode. Clicking or pressing Enter on the button opens the review and does not deal. The review window follows scale changes.